Writing a driver now requires its client to already exist, so the tests that add drivers for client 0001 without creating that client first no longer reflect real use. Also, the "written anew" step should save the record held on screen, so that saving twice really comes from one screen.

The two-counter test, which runs only when TestServer::enabled() is true, builds addDriver closures for client "0001" but never creates that client. Drivers are now written only for a client that exists, so that test probably fails for the wrong reason, or no longer tests what it claims. I seed the client by executing an INSERT into FCLD with CODE and NOM before the counters start, passing the code as a bound value. A sibling test file seeds the same client in init(), and other suites that write drivers probably need the same setup.

In the "gone, then written anew" scenario, LoadClient fills onScreen and reports not found, but the following SaveClient is passed &client instead. The comment says the record is "saved twice from one screen", and the second save is made from onScreen. So the first save should also come from onScreen, or the "its own first save is no change from elsewhere" check compares two different records. The test should pin down that a second save from the same screen succeeds after the first one re-creates the record.